A spawned automation server that decides for itself when to end, such as the desktop program the user may take over, still gets ended by the client when the client lets go. That can kill a program the user is working in. Such servers need a way to declare that clients only disconnect from them and never signal them to exit.

Today a ClassRegistration carries only the executable, its arguments and the file it came from. WriteClassRegistration writes only "executable" and "arguments" to the JSON. SpawnServer passes the pid and hello timeout to ClientConnection::Open, which probably ends the child when the last reference goes. Nothing lets a registration say the server outlives its clients. I'll add a boolean to the registration, false by default so existing files and callers behave as before. The writer emits the key only when it is true. The reader rejects a non-boolean value with the same CO_E_CLASSSTRING-style error it uses for other bad fields. SpawnServer hands the flag to ClientConnection::Open, and that function still needs to be taught to only hang up in that case. I'm not adding a separate API for this because the registration file is what AutomationHost::WriteServerRegistration writes, so AutomationHost can set the flag there for its /Automation entry.

A test should spawn a wrapper shell that outlives the server and exits on its own with a known code. It should check that after the client releases, the child is still ours, exits normally with that code, and was not ended by a signal.